Two spots in the key input code don't match the project's formatting style. The nested conditional in poll_console_input has its continuation lines misaligned by one column, and key_down puts a one-line if/else on single lines. The goal is to reformat both to match the formatter's output with no change in behavior, so that formatting checks stay clean.

In poll_console_input, `times` comes from a chained conditional. For a non-key record it is 0. For a key-down it is the repeat count. Otherwise it is 1. The `?` and `:` on the continuation lines sit one column further right than the formatter puts them. At the end of key_down, the branch that calls either push_resetting_alt(code) or flush_alt_code() has each statement on the same line as its `if` or `else`. The formatter's configuration probably breaks those onto separate lines. Both spots are whitespace-only issues, probably caught by a formatting check.

I'll shift the continuation lines left by one column and split the if/else so each body is on its own indented line. I won't add braces, since that would be a style decision beyond what the formatter does on its own. No logic changes. Existing key-input tests should pass unchanged, and no new test is needed, because only whitespace moves. Running the formatter over the file afterward should report no differences.